In the chart window, most of the View menu is greyed out: Status Bar, Chart Style, Colour Style, Chart and Divisional Charts cannot be used, though their handlers exist. Users can neither switch the chart style nor the colours, nor turn on a divisional chart. The File menu also has no way to save the chart as a PDF. These items should be usable and have real effect. The chart style and colour choice should be remembered between sessions. A new user should start on the Natal (wheel) style, with that item checked. Only "Make Money Online" should stay disabled.

Today the chart window's menu table switches off mnuStatusBar, mnuChartStyle, mnuColor, mnuChart and mnuDivisionalCharts, along with mnuMakeMoney. The window tests reflect that. One test asserts those six items are disabled. Another says that at start-up mnuSouth carries the style check mark and mnuNatal does not. A third, SwitchedOffItemsKeepTheirHandlers, calls the click handlers directly to show they would work "once enabled". The File menu runs New, the two Save As items (text and JPEG), Export, Print, Back and Exit, and has no PDF entry.

The plan is to turn those View items on for real and give them a home alongside the status bar they report to. The style and colour choices go into QSettings so a user's preference survives a restart. When nothing is stored, the style defaults to Natal. A Save As P&DF item sits right after Save As JPEG in the same group. Because the Natal view is the one actually on screen, its item should carry the check mark at start-up rather than South's. Keeping the choice in settings is simpler and more predictable than working it out from whatever the display last drew.

Persisting the style creates a test hazard. Every ChartWindow fixture builds an MDI in its constructor, and that constructor reads the stored style and colours. One test that picks North or turns colour on would then leak into the next test's starting state. So the fixture has to clear QSettings before the window is built. A member initialiser placed between `session` and `window` does it, because members are initialised in declaration order. The clear therefore runs after the session exists but before the MDI reads anything. It also wipes any stored chart options the session might rely on. That is probably fine for a window that starts from a new user's state, but I still need to check that the tests run under their own application name, so clearing does not touch a real user's settings.

The menu-order test needs the PDF entry in the File menu string. It should also pin the new item's caption, "Save As P&DF". The enabled/disabled check shrinks to mnuMakeMoney alone being disabled. Every other item, now including mnuSaveAsPdf and the five View items, must report enabled. The start-up test swaps mnuSouth for mnuNatal among the checked items and adds mnuSouth to the unchecked ones, next to mnuNorth, mnuColorOn and mnuSub_Hora.

SwitchedOffItemsKeepTheirHandlers no longer makes sense, since nothing it covered is switched off any more. The style, status bar, chart and divisional behaviour deserve proper tests where the items are triggered like a user would. Probably those belong with the View menu code rather than in this general window test. One part is still worth keeping here: the colour items must recolour the hidden sign cells as well as the visible houses. I'll narrow the test to that. It now has to click mnuColorOn itself, because the old test got there only after a chain of other handler calls, and the fixture now starts with colours off.

Edge cases for the tests: a stored style value that matches none of the known names should fall back to Natal. The colour setting should default to off. Elsewhere, the zodiac switch must refresh a divisional chart shown in a square style, along with the status bar label. That coverage lives in the chart-options tests, not here.